On the FN check attributes page, the groups lay out badly. The command buttons sit in the label column, so their long captions make that column much wider than the labels need. Many labels are wordy and add to the width. Groups built from checkbox rows start one row down, leaving an empty row at the top. In the operation and industry groups, some widgets land in a cell that is already taken. The page should be compact, with each field on its own row. The buttons should sit below the fields and not change the label column's width.

Each group on this page is a QGridLayout: a label or checkbox in column 0 and the field in column 1. The buttons are placed with AddCommandButtons into that same grid, in column 0, at a start row that is hardcoded for most groups (1, 4, 0; 1, 3, 0) and taken from grid->rowCount() for the customer group. A button caption such as "Передать сведения безнал. оплаты" is much longer than any label, so column 0 grows to fit it. Every field then shifts right, and the group is wider than it needs to be.

AddBoxRow has a second problem. It picks its row with grid->rowCount(), but an empty QGridLayout reports one row, not zero. A group that starts with AddBoxRow therefore begins at row 1 with a blank row 0 above it. The hardcoded rows make this worse. In the operation group, ID goes to row 1 and data to row 2, and then the date/time checkbox is hardcoded to row 2, so two rows share a cell. In the industry group the four box rows fill rows 1 to 4, while the buttons are hardcoded to row 4 in column 0, on top of the value checkbox. The customer and cashless groups avoid collisions only by chance. The agent page's AddField has the same empty-grid row logic, so it gets the same fix.

For the row index, I use 0 when grid->count() is zero and rowCount() otherwise. This keeps the AddBoxRow callers as they are. I considered passing explicit row numbers everywhere, but that is exactly what caused the collisions. The operation group's date/time row then goes through AddBoxRow instead of its own checkbox and two addWidget calls, so every box row follows one rule. Mixed groups such as cashless, which call AddRow with explicit rows 0–2 before AddBoxRow, stay correct: by then the grid is not empty and rowCount() is 3.

For the buttons, I considered just picking better start rows, but the width problem would remain. Instead, a small helper puts a nested QGridLayout in the next free row of the group grid, spanning both columns, and passes that to AddCommandButtons. The button captions then size the nested grid and not the label column, and no group needs to know its own row count. The helper uses rowCount() without the empty check, which is fine because every group adds fields before its buttons. I still need to check that AddCommandButtons, given only the page, grid and buttons, starts at row 0, column 0 of the nested grid with one column. That is what the old calls asked for explicitly, apart from the start row.

Even with the buttons moved, long labels would keep the column wide. So I shorten wording where the group title already gives the context: "ИНН покупателя" becomes "ИНН", "Идентификатор ФОИВ" becomes "ФОИВ", and "Данные документа" becomes "Данные док-та". Each tag number prefix stays, so each field still maps to its tag. I also lower the document-code combo's minimum contents length from 16 to 12. It already shows full entries in its list, so the closed box can be narrower.

A test should build each group and check that the first field row is row 0, that no two widgets share a cell, and that the buttons sit in a layout spanning both columns below the last field. It should also check that column 0's width comes from the labels and checkboxes, not the button captions. The same row-0 check applies to the agent page's fields.